The replay file code checks a replay header's start scene and character, and labels replays in the list, using bare numbers: 1, 8, 11–16, 200–299, 0 and 7. The menus, the play setup and the play drawing each use their own copies of these numbers, so nothing holds them together and a change in one place can silently disagree with another. The replay code should use the same shared definitions of scenes and characters as the rest of the game. Which replays are accepted, and how each one is labelled in the list, must not change.

Today `ValidStart` rejects a difficulty outside 0–4 and any character other than 0 or 7. It accepts scene 1, scene 8 and scenes 11 through 16 outright. It accepts scenes 200 through 299 only when `CardSlotExists(scene - 200, difficulty)` holds. `ReplayListLine` labels scene 1 "Game", 8 "Extra", anything under 200 "Stage n" with n being scene minus 10, and the rest "Card n" with n being scene minus 200. It prints "A" for character 0 and "B" otherwise. The same encodings also live in the menu's `StartLivePlay` calls, in the play setup's removed `PlayKindOfScene`, and in the draw code's `BackgroundOfScene`. I am moving all of those onto one shared header of play codes, so this file includes it and uses its names as well.

I keep the checks in the same form and only replace the literals. The main game and Extra start scenes become named scenes. Stage practice becomes a range built from the first and last stage. Card practice becomes card slots 0 through 99 on the card practice base, and the slot passed to `CardSlotExists` is the offset from that base. I do not fold the check into a shared "is stage practice" style helper. The replay check must stay exactly this strict, rejecting stage scenes 2–6 and any played-back number, and a general helper may be written more loosely later. The stage label uses the stage practice base, which should probably equal the old 10 so labels read the same.

Tests should pin the accepted set at its edges. Scenes 0, 2, 7, 9, 10, 17, 199 and 300 should fail, and 1, 8, 11, 16, 200 and 299 should pass when the card slot exists. A card scene should fail when its slot does not exist. Characters other than the two codes, and difficulties outside 0–4, should fail. The list line should give "Game", "Extra", "Stage 1"–"Stage 6" and "Card n", and print "A" or "B" correctly. Existing replay files must still parse, so the constants must keep the values that are already stored in those headers.